The frame engine's benchmark suite measures only a whole frame paint, a hit test and a frame-size answer. Two interactive paths that users feel directly have no coverage: a caption button's hover morph with its repaint, and rolling the window up to its frame and back down. Without numbers for these, slowdowns in hover animation or roll-up can creep in unnoticed.

The suite builds a SkinnedWindow off screen with the program's skin and times the paint, hit-test and non-client size paths, BM_NcCalcSize among them. I want two more benchmarks. The first times one hover morph step of the close button. I find that button by walking engine.ObjectList() for the object whose Command() is SkinCommand::cmClose, then mark it Active. Each iteration I reset MorphProgress to 0.4 before calling MorphStep(). That way every step starts mid-morph and draws a real blend, instead of reaching the end and turning into a no-op or a plain single-look paint after a few iterations. I keep the frame image's bits alive with DoNotOptimize so the repaint cannot be discarded. I assume the skin always has a close button; if it ever lacks one, the close pointer stays null and the benchmark would crash, which is probably acceptable for a fixed skin but worth keeping in mind.

The second benchmark calls SetRollUp(true) and then SetRollUp(false) on each iteration. Each call is a resize with its own layout, region and frame paint, so the pair leaves the window in its starting state and the iterations stay comparable. After the loop I check that form.Height() is back at 392 and call SkipWithError if it is not, so a broken unroll cannot pass as a fast benchmark. Both benchmarks report in microseconds, and the file's header comment gets updated to list them.